Under a window manager, the main editor window can be resized smaller than its own contents. When that happens, the last menu title, the toolbar's port rows and their flash meters, and the room for a patch window all get cut off. There is also no scenario test checking two things after the manager has moved the window: that one click on a toolbar tab or on a patch browser row lands and selects just that item. The manager should never shrink the main window below what its menus, toolbar and one usable patch window need. Both behaviours should be pinned down by tests.

The managed-window scenario tests already check several things after openbox moves the main window: that it takes clicks where it ends up, and that the floater and minimise behave. Two gaps remain. First, nothing checks that the toolbar's module tabs and the patch browser's rows react to a single click once the window has moved. Second, nothing says how small the manager may make the frame. On the application side, probably nothing reports a minimum size to the window manager today, so a resize to 200 by 150 shrinks the frame straight past the menu titles and the toolbar.

The fix belongs in the framework's application class. It knows the parts that make up the frame: the menu bar window and its title rects, the toolbar with its own GetSizeLimits, and whatever the program says its smallest document window is. I want a virtual hook for that last part. The default can be a plain small size. The editor overrides it with a patch view's smallest width and height, plus the sizing frame and caption metrics. The frame minimum is then the widest of these parts, the heights stacked, plus the difference between the frame's outer rect and its client area. Whenever the menu bar is installed or the toolbar is set, the frame has to ask the platform layer to refresh its size limits, because the limits change at those moments. I also need to check that the port row's meter position is a named constant. That way the toolbar's minimum width can come from where the meters really end, not from a loose literal like 901. Putting hard limits in the test harness instead would miss the point, because the limits have to reach the window manager.

There are edge cases. The last menu title should not touch the frame edge, so it gets a small end gap. The toolbar may have no handle yet. The menu bar may be missing. The frame borders depend on the platform, which is why the calculation uses the measured outer size minus the client size. When the manager asks for 10 by 10 after the minimum is already reached, the size must stay the same.

For the tests, the fixture needs to tell the main window's tabs apart from the browser's own tabs, so I filter out views that belong to the "Patch Browser" window. Clicking a tab asserts that the tab was not already checked, then waits until exactly that one is selected. Browser rows are not in the report, so I read them from pixels. The list starts just below the top of the scroll bar, rows are 19 pixels tall, and a selected row shows a run of black near its text's top. The setup creates a few folders in the session's home so the disk page has rows to show. The first test moves the frame 40 by 30 pixels, clicks tab 2, opens the browser with Ctrl+B, and clicks row 1. It then checks that only row 1 is selected. Next it clicks tab 3 in the main window and clicks row 2 in the browser. That shows the click which activates the browser also selects the row under it.

The second test sizes the window to 1150 by 900, then to 200 by 150. It checks that the result keeps its top-left corner and still holds the last menu title, the toolbar up to its reach, and a patch window's width and height below the toolbar. Then it asks for 10 by 10 and expects no change. It clicks the last tab and the File menu at the small size, and finally restores the normal size.

The retry loops around starting the editor, and around launching the other program, seem to be hiding something rather than the flaky X connection they name. I drop them so that a failure to start shows up directly.